The save-dialog test picks the file name by calling selectFile() with a full path. When the name box has focus, as it does for a real user, that call does not fill it in. So the test does not do what a user does. It should type "meeting" into the name box the way a person would and then press Save.

Right now the slot that drives the dialog reads back the name filters, the default suffix and the overwrite setting. It then calls selectFile() with dir.filePath("meeting") and accepts the dialog as the Save button would. selectFile() leaves the name box alone when that box has focus, and a user's box usually does. So the test takes a path no real user takes, and it may miss how the dialog applies the suffix to typed text. I want the test to set the directory with setDirectory(dir.path()), find the QLineEdit named "fileNameEdit", give it focus, set its text to "meeting", and then accept.

The object name is an internal detail of QFileDialog, so the lookup can fail. If the box is not found, I reject the dialog so the test fails plainly instead of hanging or saving somewhere unknown. The later check of selectedFiles() should still confirm that the default suffix is appended to the typed name inside dir.